The default service and operator-panel settings are written with bare numbers: spool port 9100, SDK port 11110, panel port 23, and log level 1. These defaults should come from the project's shared definitions of well-known ports and log levels, so they cannot drift from what the rest of the code uses.

Today defaultServiceConfig sets spool_port to 9100, sdk_port to 11110 and log_level to 1. defaultOcpConfig sets port to 23. All of these are literals. The logger now has a LogLevel enum in base/Logger.h, with kSession equal to 1. Other code is also moving from raw ints to named levels. So the default log_level should be written as LogLevel::kSession, converted to int32_t because the record field is still an integer and the logger's threshold is compared as an int. The port numbers should come from the shared known-ports header, which supplies the default spool, SDK and OCP ports.

The values must not change. I need to check that the port constants equal 9100, 11110 and 23, or saved and default configs would change meaning without anyone noticing. The other defaults (timeouts of 300000, the SSL, auth and eject flags) stay as they are. A test should pin the exact numeric defaults returned by both functions, including log_level equal to 1.